Many match tests put the player's line-up status straight onto the match screen's `aufg` caption with words like "alineado" or "en el banquillo". That ties each test to one widget. Tests should set this status in one shared place, so that a change to how it is stored only needs one fix.

Today each test that needs a line-up status writes it onto the `aufg` label of the match form. Some do it through `t.m`, some through `g.Form2`, and some through `t.match()`. That is the same setup step written in a dozen files, each reaching into the screen's widgets. If the status ever moves out of the caption and into career state, or gains validation, every one of these tests breaks separately. I'll add a helper in the test support area, next to the other word helpers such as `PlantSkill`. It takes the game and the status word. Each direct `setCaption` call becomes a call to it, and the header is included wherever it is used.

For now the helper probably still just sets `Form2->aufg`. So behaviour is unchanged, and assertions that read `aufg.caption()` back, like the one in the health countdown test, should still pass. Passing the game instead of the form lets the helper change later without touching callers. That matters most for the shared `Match` fixture, which sets "alineado" for every test built on it. The existing tests are the check: they should pass exactly as before.